The LAS reader accepts any header line up to 1 MB. A save, though, writes each line back from its fields with separators of its own. So a file can open fine, be saved, and then be refused on reopening as "longer than 1 MB". A very long mnemonic causes the same trouble. The reader should refuse such a file up front, with a clear message that a header line is too long to be written back whole. Every file it does accept should survive a save and a reopen with its curves and descriptions intact. Users must never be able to save a log they cannot open again.

Today the reader only bounds the raw length of a header line against kMaxHeaderLine, 1 MB as read. The save path does not write a line back as it was read. It rebuilds the line from mnemonic, unit, value and description, adds its own separators, may rename a curve's mnemonic, and puts the data's number into the depth lines' value. So a line a few bytes under the bound can come out over it. A line that uses ":" with no spacing, such as "COMP.:" followed by almost 1 MB of text, is read and then saved past the bound. After that, the saved file cannot be read.

I mean to bound the fields rather than the written line. The mnemonic gets its own room, the value is counted as at least the room of a number, and a fixed allowance covers separators. I will check with static_asserts that the bounded fields plus the separators still fit in kMaxHeaderLine, and that the curve-name bound from the name rules fits the mnemonic room. Counting UTF-8 bytes on every line would be wasteful. A character is at most four bytes, so the check can skip the exact byte count whenever four times the character count already fits. A file over the bound gets a new message of its own, kept separate from the 1 MB one, because the line itself was readable.

The test needs three cases, each expecting the new message. The first is a well line one MB minus a few bytes long with no separator spacing. The second is the same kind of line as a curve. The third is a mnemonic of 65 kB, just over a 64 kB room. Every input that is accepted, including the 900 kB line, must also save, load back without any message, and keep its curve count and first parameter description.